A session info query cannot find a value on the final line of the text when that line has no line end. For example, "A:\n B: last" queried with "A:B:" yields nothing. Session info often ends this way, so the query should return "last" just as it does for terminated lines.

The query test table pins a case where "A:\n B: last" queried with "A:B:" expects nullptr, labelled "last line without line end". So the current parser probably takes a value only once it reaches a line terminator, and a trailing unterminated line is dropped. Nearby cases show LF and CR LF endings both work, including "A:\r\n\r\n B: crlf\r\n" yielding "crlf". The fix belongs in the line and value scanning, which still needs a look. End of buffer should close a value the same way LF or CR LF does, rather than being special-cased only for the last key.

The row that expects nothing now contradicts the wanted behaviour, so it goes from this table. A test should then pin that the unterminated final value comes back as "last" with no stray characters. It should also check that terminated inputs still give the same answers. The table keeps one result variable declared once, so a found value must still clear properly before the next query reads it.